The generated planning-model run directories leave several features untested. They do not ask for the MPS database tables in the results. Multi-period models have no blend that spans the periods and do not say how inventoried blends are reported. No worksheet of the model directory sits outside every table; the hydrogen balance definition is one that should. No case is marked as the base node.

Two runs of the same case set also write different result rows, because the model dates vary between runs. The generator should cover these features and give the same rows on every run, so results can be compared between runs.

At present ApplySettings writes the titles, TranColReportOn, PeriodLength and DatabaseDirectory, then the content's own settings. It leaves StartDate, CommonStartDate and SkedDate unset, so they probably default to something that changes between runs, such as the current time. I will set all three to one fixed timestamp and turn on OutputMpsDatabaseTables. I put both before the loop over content.settings, so a case or model can still override them.

WriteModel assumes every Sheet belongs to a table: it writes the grid, then always creates a CVornModelFileTable from sheet.table. I want HBALDEF.Xls written to the model directory while no table lists it. The Sheet struct now gives the empty table name that meaning, so the loop writes the file and then skips table registration when the name is empty. This avoids a separate list of loose files. The sheet goes into the main model in GenerateRunDirectory with a small TAG/QUALITY grid.

For multi-period models, the plant builder now adds a period-spanning blend (PBLNPER, PBLNMIX, PBLNSPEC) and a spanning row. That row's name uses a negative period, which PlantScope::Name now leaves without a period code. AddPeriodTables needs to match this. In its multi-period branch, just before it returns, it sets XDR_InventorySpecBlendsInRecursedPools to "2", so inventoried blends are reported through their period-spanning groups. The single-period path never reaches that setting.

In the case loop, case 1 gets setNodeType "Base". Case 1 is hit by neither the `c % 4 == 0` nor the `c % 5 == 0` branch, so no other node type or parent overwrites it.

Tests should pin down several things. Two generations of the same options give identical dated rows. HBALDEF.Xls exists on disk but has no entry in m_tables. Case 1 carries the Base node type. The inventory setting appears only when there is more than one period.